The real-time test promises that no audio-thread block allocates, waits or takes a page fault. It only backs the data a unit may write, though. Code pages can still fault in on the audio thread the first time they run. That includes the plug-in's own code and the system libraries it links, such as libm for a parameter at the end of its range. The test misses this because it reuses an already-loaded library whose code is resident, and it never checks the first four blocks. Activation should map that code before any audio thread runs, and the test should prove it.

Today the test builds a LoadedInstance from the library the process already has mapped. It runs four warm-up blocks without looking at them, because they hand the pattern set over and may allocate. Only after that does it check the counted calls. Any code page touched during those first blocks is never checked. Worse, the library's code has probably been resident since earlier tests ran it, so a page fault on a code page cannot show up in the count at all. The header comment claims backing only for lines a unit may write, and says nothing about code.

The need is on the plug-in side: activation has to map the executable pages an audio thread may run. PluginInstance::activate will call a once-per-process back_linked_code_once before anything else. Doing it once keeps later activations cheap. Doing it in activate, not in init, puts the cost where the host already expects setup work, and before process is ever called. The benchmark child now also times that first activation, so the cost stays visible.

For the test to catch a regression, it has to start cold. I copy the built plug-in into a TempDir under a new name so the loader treats it as a fresh library, as in a host that never ran it. I load it with LoadedLibrary and assert that it loaded. Then I drop the mapped code of every library with forget_mapped_library_code, asserting that it forgot more than zero pages so the setup cannot quietly do nothing. LoadedInstance is then built on that library. Address randomisation means I cannot rely on fixed addresses, so the test only relies on "mapped by activation or not at all".

The test should pin down that the first four blocks, which run right after activation, take zero page faults. Each block gets its own message naming the block index. They may still allocate, so only page faults are checked there, and only when PAGE_FAULTS_COUNTED holds. back_host_stack moves before those blocks, so the host's own stack use does not fault and get blamed on the plug-in. The existing per-event-kind checks stay as they are.